When [set] awokeflag is set, the reminder dashboard should open by itself the first time the main window is shown. It must then close cleanly, with its settings saved, before the database connection goes away (compact, restore) or the main window closes. Otherwise it would hold on to a dead connection.

Today the command handler class wires up browser, batch, export, import and maintenance commands, but nothing opens the reminders on start-up. Nothing ties such a window to the connection's lifetime either. I want a slot on the firstShown signal of TFrmMain. It checks that dmData is connected, reads awokeflag from [set] into AppState().ShowReminders, and opens the reminders window with a locator into the browser. I keep the resulting window in a QPointer<QWidget>, so if the window is destroyed, the pointer turns null on its own and a later close attempt does nothing.

The close has to happen before Compact() runs closeChildWindows, before the restore command (503) runs, and on TFrmMain::closing. Calling close() lets the window write its settings while the connection is still alive. A test should check three things: no window opens when awokeflag is false or there is no connection, compact and restore close the dashboard first, and closing it twice is harmless.